When the station polls the concentrator as fast as the line allows, fault judgement still waits for the periodic evaluation tick. That tick reads every value field on the panels, 800 of them, even if only one answer has arrived. Readings that are already on screen therefore go unjudged until the next tick. If the tick is made more frequent to close that gap, the GUI thread does full re-reads over and over. We want each answer judged as soon as its values reach the panels, at a cost that fits the work the answer actually did. The full periodic evaluation should keep working as it does today.

Today readPanels walks i from 1 to half of kDevices. For each i it reads temperature, then voltage, then current, then status, each for device i and device i + half. There are four near-identical loops, each calling fieldText with a PanelPrefix, the first three converting the text with temperatureValue, voltageValue or currentValue. The status text is stored as it is. The only entry point reads everything. That is what makes judging a single answer so expensive, since an answer fills just one column of one quantity.

I want a per-field reader keyed by PanelQuantity, because the polling cycle's steps already describe an answer by quantity and first device. readField maps the quantity to its prefix through panelPrefix, reads the text into currentLineEdit as before, and stores it in the array for that quantity. readPanels then becomes a loop over the four quantities calling readField for i and i + half. The order stays exactly the same, temperature, voltage, current, status per pair, so currentLineEdit sees the fields in the same sequence. readColumn reads kDevices / 2 consecutive devices starting at firstDevice, which matches the header's "one column of 100 fields". I also stop it at kDevices so a step starting past the midpoint cannot index beyond the arrays. readField stays private; only the two public readers use it.

MainWindow also changes. It splits judgeReadings out of evaluationTick and adds judgeAnswer, which looks up the step and calls readColumn. The header needs the panelquantity include. A test should pin down several things. readPanels must produce the same readings and the same currentLineEdit order as before. readColumn for a given quantity and firstDevice must touch only that quantity's entries for those devices and leave the other quantities and devices untouched. Its bound at kDevices must hold.